The formatting of the tarn sources and their tests has drifted from the project's configured style. Include blocks are out of order, for example tuple_header.h sits before tuple.h and functional/thread are scattered among the standard headers. Many statements are still wrapped at a narrower width than the style allows. Comment columns and argument lists wrap inconsistently. Running the formatter on any touched file therefore yields unrelated noise in reviews. I want the page code and the affected tests to match exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

In the page file the code works, but it does not match the formatter's output. The tarn format includes are not sorted: tuple_header.h comes before tuple.h. The signature of try_add_without_ctid is split across lines even though it fits on one line at the configured width, and the line-pointer word in add_line_pointer, which does not fit, is broken at its operators instead of after the assignment. The formatter also wants a space in the aligned operator new and operator delete calls in new_buffer and RawPage::Free. That spacing looks odd, but I will take what the tool produces and not fix it by hand. If I hand-tune it, the next format run undoes the edit and the file no longer matches what the formatter emits.

I am deliberately not changing any logic. The page buffer allocation, the spare-buffer pool and the line-pointer encoding stay exactly as they are, with the same offsets, flags and shifts, only rewrapped. The one point that needs care is the include reordering. Swapping tuple.h and tuple_header.h, and in the tests reordering the standard headers and moving writer.h after tuple.h, only works if each header is self-contained. I expect it is, but the build has to confirm that nothing relied on the old order.

The same pass reaches the test files. The writer and heap-format server tests get their includes sorted, and the writer, LOB and heap-format server tests get their long assertions and fmt::format calls rewrapped, their initializer lists and struct comments re-aligned, and the longer entries of the table of sync cases expanded one field per line. None of that changes what the tests assert, and the expected error strings must stay byte-for-byte the same across the rewrapped concatenations. No new test is needed. What matters is that the formatter reports these files clean and that the full test suite still passes unchanged.